A snoozed reminder is gone if the app restarts or the session ends before its five minutes are up. The snooze only lives in memory, so after a restart the reminder never comes back, even though the user asked to see it again. A snoozed reminder should come back at its time whether or not the app was restarted in between. Turning reminders off should still drop any pending snoozes, and that should hold across a restart too. A missed snooze must not be lost, because the user relied on it.

Right now `ReminderScheduler::snooze` appends a pair of due time and `Reminder` to `m_snoozed`, a member list. `check()` moves the due ones into `onTime` after calling `record`. `scheduleNext` takes the earliest of them, and `setSettings` clears the list when reminders are turned off. Nothing writes that list anywhere. Shown reminders, on the other hand, already go through `m_shown` and are saved to disk in `record`, with a backup and a cutoff two days back. The cause is simply that snoozes sit beside the persistent record instead of inside it.

I want to move the snoozes into `m_shown` so they share its load and save path rather than building a second file. `m_shown` then needs to hold snoozed reminders: add one, list them, take the ones that are due, and clear them all. Its stored format has to carry them as well, and I still need to check how that file is read and written. `snooze` should save at once. If it waited for the next `check`, a restart within the five minutes would lose the snooze again.

In `check`, I take the due snoozes by passing `oldest` along with `now`. I expect that to also drop snoozes too old to be worth showing, but that needs a look. `record` then has to save when the number of snoozes changed, even if no new reminders were shown. Its early return on an empty list would otherwise skip the save, and a taken snooze would come back after a restart. So I split the writing part out into `save`, which `record`, `snooze` and `setSettings` all call. In `setSettings`, disabling clears the snoozes and saves only when there were any, so a disable with nothing pending doesn't write the file. Snoozed reminders are added to `onTime` after recording, just as before, so they are not added to `m_shown` a second time. `scheduleNext` now reads the due times from `m_shown.snoozed()`.

Tests should cover these cases. Snooze, build a new scheduler over the same data folder, move the clock past five minutes, and the reminder shows exactly once. After it has shown, another restart must not bring it back. Disabling reminders with a snooze pending must leave nothing behind after a restart. The timer should also point at the snooze time once the state has been reloaded.